Readers of quiz sources can only record refusals (errors) today. They have no way to warn about something that reads fine but would mislead an author. One example is a .txt file that isn't valid UTF-8 and gets read as Windows-1252. Diagnostics also come out in the order they were noted, not the order an author reads the file. A quiz whose mode is wrong gets every picture refused on top of the mode error. Readers should be able to note warnings that don't count as refusals. Diagnostics should be listed by file, line and column. Layout checks should be skipped when the layout itself wasn't read.

Right now SourceRefusals wraps a vector it calls failures_. Fail always goes through AddRefusal, which hard-codes Severity::kError, and Refused() is true as soon as that vector is non-empty. So if I push a warning into the same vector, Refused() would report a refusal. That is the real obstacle. The new readers for .txt, .gift and .tsv sources, and the Windows-1252 fallback, need to warn without refusing. I'm giving AddRefusal a severity parameter that defaults to kError, so existing callers stay as they are. I'm adding Warn, and computing Refused() from a count of error-severity entries (Refusals()) rather than from emptiness. I'm also renaming the member to diagnostics_, since it no longer holds only failures.

I'd rather keep one shared vector than give warnings a separate list. The Checker and the format readers already hand over a single std::vector<Diagnostic>. A separate list would mean merging the two later and losing the order they were noted in. Keeping one vector does make ordering a real issue, because readers note things in whatever order they find them. So I'm adding InFileOrder: a stable_sort by file, line and column, starting from index first. Diagnostics at the same spot keep the order they were noted in, and a caller can sort only the tail it added itself.

Next is the wrong-mode cascade. CheckQuestion currently refuses on the first picture it sees outside picture mode and returns at once. I'm adding a LayoutKnown flag, true by default. A reader clears it when mode or answers-per-question couldn't be read, and CheckQuestion then stops after the layout-independent checks, such as the missing answer. While I'm here, CheckQuestion will note every refusal and return whether the count stayed the same. It will check picture and reveal_picture separately, so both get reported. Callers that relied on an early return probably need a look.

Tests should pin down the following. Warn leaves Refused() false. Mixed diagnostics sort by file, then line, then column, and diagnostics at the same spot keep their original order. Sorting from first leaves the earlier entries untouched. With the layout unknown, a picture in a non-picture quiz produces no refusal, but a missing answer still does. A question with both pictures wrong yields two refusals.